Reading a line currently always copies every cell into a QStringList, even for callers that only glance at cells to spot dates, amounts or keywords and then drop them. I want those readers to split lines without copying cells. The dot-as-date-separator decision must come out exactly as it does with the list form.

Today TReadingContext::SplitLine only fills a QStringList. When the dot still counts as a date separator, it calls FindSlashOrHyphenDate on that list, and once a cell with a slash or hyphen reads as a date, it turns the dot off. A view-based splitter now exists in the CSV header: a cells object holding QStringViews into the line, or into its own unquoted text. So I add an overload of SplitLine taking those cells, and an overload of FindSlashOrHyphenDate over a span of QStringView. I don't copy the logic into each overload. I move the loop and the dot-settling into templates in the source file, used by both forms. The cheap tests stay ahead of the date reading (a hyphen or slash, then not a never-date like '-136,05'), and the index of the first matching cell is still returned.

Tests should compare the two forms on lines with slashes, hyphens, dots, negative amounts and quoted dates. They must give the same cells, the same return value and the same final IsDotConsideredAsSeparator state.